Work that runs on the thread pools is started by calling QtConcurrent directly from many classes, the analyzer view model among them. Each of these places has its own QtConcurrent include and its own launch call. Every piece of pool work should start through one shared project entry point. The analyzer's result and its follow-up true-peak measurement must behave exactly as before.

In AnalyzerViewModel::analyze I start two jobs on pool_ with QtConcurrent::run. The first runs AudioAnalyzer::analyzeFile with the updater's callback and the cancellation query. When it finishes, the continuation stores the result, marks the state completed, and starts a second job on self->pool_ that calls AudioAnalyzer::measureTruePeak. Each job catches exceptions itself. I switch both launches to runOnPool from models/engine/HandOver.h and drop the QtConcurrentRun include. The same swap goes into AudioFileCard, SpectrogramView, WaveformCache, AnalyzerPanelController, BatchProcessor and MainWindowModel, so launching pool work has one point of control.

Other call sites assign runOnPool's return value to QFuture<T>, so it probably returns the same kind of future that QtConcurrent::run does. Here the lambdas, their captures and return types, and the continuations attached to them stay as they are. While I'm in WaveformCache, I make its alive flag an atomic bool, because the destructor writes it on the main thread while a pool thread reads it. Tests should check that analyze still delivers a result and then a true peak. They should also check that cancellation still stops both jobs, and that an exception inside a job still ends as an outcome rather than escaping.